Our OpenEXR reading only lets a selector after '#' name a part or a layer. Files that carry a lone channel, such as a depth Z, a bare G or an object-ID channel, cannot be picked out by channel name, and a layer with one channel is not shown as grey. I want any channel to be selectable by name, alone or after a part, and one-channel images to show as grey with alpha 1. Unsigned integer IDs must keep their exact values. Refusal messages should mention channels, and the `images` listing should name each entry by its file and selector so layers with the same name in different files stay distinct.

Today a selector after '#' resolves to a part number, a part name or a layer. When nothing matches, the refusal reads "no part or layer named \"nothing\" in the file", followed by the parts and their layers. After a part it reads "no layer \"specular\" in part 1 \"depth\"". Channels are never a target of their own. That leaves a file like mixed.exr, with its stray "Bonus" channel, with no way to reach Bonus at all. A part whose only channel is G or Z probably does not map to a viewable RGB image in any useful way either.

The lookup order I want is: part, then layer, then a single channel by its full name. This keeps the existing part and layer behaviour intact and only adds a final fallback. It also means "depth" in mixed.exr still resolves as the layer "depth" (holding depth.Z), while "depth.Z" resolves as the channel. Both end up as the same grey image. A single channel, or a layer with one channel, fills R, G and B with that value and sets A to 1. I'd rather apply that one grey rule everywhere than special-case Z or G, so a plain G file and a Z file read identically.

The unnamed layer needs care. In mixed.exr it holds R, G and B plus "Bonus". "depth.Z" belongs to a layer. Reading the file with no selector must still give R G B unchanged, with A = 1, and not be spoiled by the extras. The description should tell the user what else is there, as "also in the file: layers depth; channels Bonus", so they can discover the selectors. Choosing "G" by name must give grey from G alone, not the RGB view.

Unsigned integer channels need their own handling. Renderers write object IDs as Imf::UINT, and a converter that treats them as normalised would wreck them. The value 4294967295 should come through as that float, rounded as a float rounds it, with no scaling. I can't build that file through the test support writer, which deals in half and float channels. So the test writes it directly with Imf::OutputFile and a FrameBuffer, which means it needs the header, channel list and frame buffer includes.

The refusal texts change to "no part, layer or channel named ..." and "no layer or channel \"...\" in part N". The existing assertions for those cases have to move with them. The format that prefixes the path and selector stays the same. For the `images` command, entries should be named after the file and the selector, such as "mixed.exr#0/depth" and "z.exr#Z". Otherwise the depth layers of two files would collide under one name. Where that naming is built still needs a look.

The test should pin down several things. It should check pixel (1, 0) for each case, and that the width stays 2. It should check the description substrings, covering the mapping "Z -> R G B, A = 1", the "also in the file" summary, and the channel and layer labels. It should check channel selection both bare and after a part, and the unscaled UINT value. It should check the refusal for a missing channel after a part. Finally it should check that the `images` output starts with the first entry's full name and includes the second on a later line.